The randomized scenario generator spreads stop signals evenly over the whole 200-second window. Most of them therefore arrive after an update has already finished, and signals during an active update are rarely exercised. Stops should land in that early window more often, and scenarios should contain more stops overall.

Right now drawScenario picks the number of stop signals with weights 85/10/5 for zero, one or two. Each one gets a uniform time from ms(r, 0, 200000) and a random choice among SIGTERM, SIGINT, SIGHUP and SIGQUIT. An update mostly runs in roughly the first 40 s, so a uniform draw over 200 s puts only about a fifth of stops there. Shutdown-during-update paths get little coverage. Instead of narrowing the whole range, I make each stop a coin flip: half draw from 0 to 40000 ms, half keep the full 0 to 200000 ms. Late stops, including ones that come after an update, stay possible. I also shift the count weights to 80/13/7 so one or two stops come up more often.

The existing swap that orders two stops by time still works, because it sorts whatever times are drawn. Adding an r.chance call changes how the random stream is consumed, so fixed seeds produce different scenarios than before. Any test or recorded expectation tied to a specific seed probably needs a look. A useful check is that, over many seeds, the share of stops under 40 s is well above a fifth and that all stop times stay within 0 to 200000.